Two things in the banner tests are off. One test asserts that the current pixmap is always null after start, which is wrong when the shown ad is a built-in record that carries its own picture. The cache-name helper also relies on implicit byte-array-to-string conversion. The tests should state the intended behaviour and build cleanly.

The test starts an AdBanner on a cache directory and checks which ad is shown through the "shown" column. It then verifies that currentPixmap() is null without exception. That only holds for ads that depend on a cached image. When currentAd().embedded is true, the record supplies its own picture and the cached file is never read, so a non-null pixmap is correct there. I'm making the expectation conditional: the pixmap is null exactly when the ad is not embedded. Dropping the check for embedded rows would lose coverage, and a comment will say why embedded rows differ.

The imageCacheName helper concatenates "img_" with the hex-encoded SHA-1 bytes. That mixes a QByteArray into a QString expression implicitly, which is probably ambiguous or disallowed under stricter cast settings. I'll keep the hash in a local and convert the first 16 hex characters explicitly with QString::fromLatin1. Hex output is plain ASCII, so the name stays the same. Separately, the fetch reader in AdBanner now skips reading once the reply is closed after an abort; no test edit is needed for that here.